The single-log command and the batch worker each read and convert a log in their own way. Each handles gzip on its own, and each writes its own failure messages, so the two drift apart. The worker refuses oversized files before reading them, and the single command takes a different route for plain logs. Output failures are worded by hand in two places. I want one path for reading a log, gzipped or not, and one place that turns any failure into "ClassName: message". A log that fails should then report the same way from `paifu LOG` as from a batch run.

Today `LogWorker::handle` does everything itself. It stats the input in `refuse_oversized` and rejects any regular file over `kMaxLogBytes` with a hand-built OSError. It reads the whole file into `input_` through `conv::read_log_file`, inflates into `text_` with its own `GzipCodec` when `is_gzip_name` says so, and calls `conv::convert_log_bytes`. When the write fails, `output_failure` picks between "failed to create mjai out file" plus the path and "failed to write to mjai out file". The single-log command has its own `convert_gzip_log`, which makes a fresh codec and buffers on every call. It uses `conv::convert_log_file` for plain logs and has its own `deliver` that repeats the two output messages. The same decisions live in two places, and each builds `ConversionFailure` values by hand.

The fix I want is a small `LogReader` in the CLI. It owns the codec and the `input_`/`text_` buffers, and its `convert(path, sys)` reads, inflates when needed and converts, returning a plain `Error` on failure. Turning an `Error` into a user-facing `Failure` then happens in one function, `conversion_failure`, which is given a `conv::FailurePaths` holding the input and output. Messages that name a file, such as the create failure, can take the path from there instead of each caller pasting it in.

I could instead keep the worker's helpers and have the single command call them. But they are private members tied to the worker's `FileSystem` and its stat, and the command has no worker. A reader object that keeps its buffers also fits the worker's reuse from file to file, since it stays a member. The command builds one for its single call.

The worker still needs the codec to compress output. So the reader exposes `codec()`, and `encode_output` compresses through it instead of holding a second `GzipCodec`. That keeps one deflate and inflate state per worker. The `input_` and `text_` members go away, and `bytes_in` comes from `reader_.bytes_read()`. That changes the edge cases. Before, an oversized file and a read failure both reported zero bytes in, because `failed` was called without a count. Now `bytes_read()` is taken whatever the outcome. `LogReader` therefore has to leave `input_` empty, or at least not stale from the previous file, when a read fails or a file is refused. Otherwise a failed file would be credited with the last file's size. Whether the oversize refusal now lives in the reader needs a look. The worker must not lose it, and the single command probably gains it.

Other places must follow. The command's `report_failure` takes a `cli::Failure` and prints its `class_name` directly. `convert_one` builds the paths, runs the reader over `real_system_calls()`, and maps both conversion and `deliver_lines` errors through `conversion_failure`. Tests that compared `ExceptionClass` values now compare class name strings. The atomic writer returns `Error`, and `SystemCalls` is used without the `conv::` prefix. The gzip header include moves out of the CLI.

Tests should pin down a few things. A gzip bomb must report the 64 MiB cap message. The plan failures must keep their class names, "FileExistsError" and "PermissionError". The create-failure and write-failure messages must read the same from the single command and from the batch worker. A failed read after a successful one must not report the earlier byte count.